The main form's class declaration carries a long run of marking-control handlers: the mark commands, the hardware tab, range preview, timers, settings dialogs and the memo clear. These are implemented in the markcontrol sources, not in the main window. The wanted outcome is that these handlers are owned by the marking control and take the form they act on. The main window header should then no longer depend on marking types such as the run outcome. The tests should keep exercising the same paths.

Right now TMainForm declares mnuMarkTestClick, Button2Click, MarkCommand, MarkDirectly, spbnStopClick, mnuTimesResetClick, mnuPreviewClick and many hardware-tab and range-preview handlers as members. Their bodies live under markcontrol and mostly pass `*this` to free helpers such as LoopFieldsLocked, StopTimers, ProgressGauge and ShowDirectRunButtons. The members exist only to reach the form. They force the header to include marking/run_outcome.h, so the main window is coupled to the marking code.

I am turning each handler into a free function that takes a `TMainForm&` followed by the original Sender. Inside, `*this` becomes the form, and member accesses like Button and spnedtLoopNum go through `form.`. I choose this over a friend class or a separate controller object because the surrounding helpers already take the form by reference. MarkDirectly's Closing struct already holds a `TMainForm&`, so nothing in it changes.

The mark commands' implementation file now needs to include the preview and bitmap dialog headers itself. I still need to check that every binding site and caller elsewhere uses the new signatures. The tests only change their call form, for example `Button2Click(*MainForm, MainForm)`. Their existing assertions about counts, parking and suppression should pass unchanged. That pins down that behaviour does not move.